In the test that records the order of signals while a map file is loaded, the connection to `signalUpdateMapName` crams its whole lambda onto one overlong line. The rest of the file and the project's formatting style keep lines shorter. It should be reflowed so the test reads consistently, with no change in behaviour.

Right now the test connects three signals to lambdas that append to `order`: `signalClearModel`, `signalUpdateMapName` and `MapModel::newDataSupply`. It then calls `panel.load(file)`. The `signalUpdateMapName` lambda takes two `QString` parameters and builds "name -> map" inline. That pushes the line well past its neighbours, which is probably what the formatter flags. Other work nearby touches map loading: `on_loadMap_clicked` now returns early when `parseMap` fails. So this test is worth keeping easy to read, but nothing in it needs new logic.

I will only move the lambda body onto its own line and put the closing brace and parenthesis on a line after it. I will not rename the lambda parameters or shorten the string-building. The text pushed into `order` must stay exactly "name -> map", because the test's later comparisons probably match on it. The other two connections already fit, so they stay as they are. No new test is needed, and the existing assertions on `order` should pass unchanged.